Closing the program while an update check is still talking to the server makes shutdown hang. The window is gone, but the process waits until the download either finishes or reaches its time-out. When the user quits, a running check should stop at once so the program exits promptly.

There is also a second flaw in reading the published version. A version field of "inf" or "nan" is accepted as a number, and "inf" is then reported as newer than any installed version. Such values should be treated as not being a version number at all.

Today `TCheckNewVerThread`'s destructor resets `FAlive` and then joins `FWorker`. Its header comment says this wait is "bounded by its time-outs". The worker runs `Check`, which calls `Fetch`, and `Fetch` blocks inside `curl_easy_perform` with no way for anyone to interrupt it. A slow or unresponsive server therefore holds the join, and with it the whole shutdown, until libcurl gives up by itself. Resetting `FAlive` only stops the result from being posted back; it does nothing to the transfer.

The handle belongs to the worker thread. I shouldn't touch it from the main thread, so the interruption has to come from inside the transfer. libcurl's transfer-info callback fits: a nonzero return aborts `curl_easy_perform`, and it is probably called regularly even while no data arrives. My plan is to turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install a small callback through `CURLOPT_XFERINFOFUNCTION`. The callback reads an atomic flag passed via `CURLOPT_XFERINFODATA` and returns 1 when the flag is set. The destructor sets the flag right after resetting `FAlive` and before the join. The join then only waits for the abort and the thread's return.

The flag lives in a `std::shared_ptr<std::atomic<bool>>` member, and the worker lambda captures a copy of it. Since the destructor joins, a plain member would probably work too. The shared copy just keeps the flag's lifetime independent of the object, which is cheap. `Check` and `Fetch` take a `const std::atomic<bool>*`. In the header, `Check` gets a default of nullptr, so direct callers and tests stay unchanged. The callback treats a null pointer as "never cancel", because `CURLOPT_XFERINFODATA` will be null in that case. The flag is only ever set by the destructor and never reset. That's fine, because no check can start on an object being destroyed.

The error reporting needs care. After `curl_easy_perform`, the oversized-body case is still checked first. Then, if the flag is set, I return "the check was given up" instead of the generic abort text libcurl would put into the error buffer. Otherwise the existing `CURLE_OK` handling stays. That result is never shown anyway, since `alive` has expired by the time the post reaches the main thread, but it keeps `Check`'s result readable for anyone who cancels it directly.

The version comparison is a separate problem in `IsNewer`. `QLocale::c().toDouble` reports success for "inf" and "nan". "nan" happens to compare false, but "inf" beats any real installed version, so a broken or hostile answer would always announce an update. I will clear `ok` unless the parsed value passes `std::isfinite`. In that case I also zero `latest`, so nothing downstream can see a non-finite value. With `ok` cleared, `*number` reports false and the function returns false, the same as for any other text that isn't a number. Ordinary numeric versions behave exactly as before.

Tests should cover both halves. `IsNewer` with "inf", "-inf" and "nan" as the published value should return false and set the number flag to false, while "2.0" against "1.0" still returns true. For cancellation, calling `Check` with a flag already set, against a server that accepts the connection and never answers, should return promptly with "the check was given up". Destroying a `TCheckNewVerThread` during such a stalled check should also return quickly rather than after the time-out.